Packing a site into a book is slow when the site has many small pages. Each record currently sets up its own compressor at best compression, together with fresh read and write buffers, and tears it all down again afterwards. For a page of a few kilobytes, that setup costs more than compressing the page. Packing many small records should get noticeably faster. Every record must still be an independent compressed stream that existing readers decode exactly as before. Peak memory must stay bounded when packing very large files.

Today `WriteRecord` does all of its own compression work. It appends the 4-byte size placeholder, calls `deflateInit` at `Z_BEST_COMPRESSION`, and allocates two `std::vector<char>` buffers of `kChunk` bytes each. It then pumps the `TRecordReader` through `deflate` until a zero-length read triggers `Z_FINISH`. Finally it calls `deflateEnd`, inside a try/catch so the stream is also released when the source or sink throws. `TBookWriter::WriteTo` calls this once for the contents record and once per entry in `records_`, so the whole setup and teardown repeats for every page, style sheet and image.

The cost sits in that per-record setup, not in the deflating. At the highest level, zlib's internal state is sizeable and gets allocated and initialised on every `deflateInit`. The two vectors are allocated and zero-filled every time as well. For small records this overhead dominates.

I want one compressor that lives for the whole book. I'll wrap a `z_stream` and its two chunk buffers in a small non-copyable class. Its constructor calls `deflateInit` and throws the same "deflateInit failed" error on failure, and its destructor calls `deflateEnd`. Each record starts with `deflateReset`, which brings the stream back to a fresh state without reallocating it. Each record therefore still becomes its own complete zlib stream, independent of the ones before it, and readers need no change.

I considered two alternatives. Keeping the vectors but passing them in would only save the buffer allocations. A static or thread-local stream would hide its lifetime and leave cleanup unclear. An object owned by `WriteTo` and passed explicitly is simpler. Because the destructor frees the stream, the try/catch disappears: if a read or append throws, the exception leaves `WriteTo` and the deflater is destroyed along the way. The buffers become `std::unique_ptr<char[]>` made with plain `new char[kChunk]`, so they are not zero-filled. They are only scratch space, always written before being read. `WriteRecord` gains a deflater parameter, and the deflating loop moves into a `Deflate` member that returns the byte count read from the source.

The edge cases keep their current behaviour. A source that yields nothing still goes through one `Z_FINISH` pass, returns a total of 0, and hits the existing "became empty while the book was written" error. Output is still produced in `kChunk` pieces as it is drained, so streaming a huge file does not grow memory. The deflater costs the same fixed amount whether a book has one record or thousands. The deflater is constructed in `WriteTo` before the record loop, and all three call sites pass it through.

The tests should check that a book with many small records, and one mixing in-memory data with files, reads back every record byte for byte. The existing peak-memory checks for packing a 300 MiB file and reading a record that announces gigabytes must keep holding. Those checks now get the figure from a separate helper run in front of the tool, and `RunProcess` drops its `wait4` and `maxRssKb` in favour of a plain `waitpid`. The tests should record the figure as a property and assert it is positive, so a missing measurement cannot pass silently. I'll also tidy the record-number loop to iterate an explicit vector of strings by const reference.